When firmware is updated without a file given and without a build number, the updater asks the server for the latest build and checks that the local store holds it by reading that file. It then throws the result away and reads the same file again to do the update. So the file is read twice, and the file the update uses need not be the one that passed the check. I want the stored file that was found usable to be the exact file the update goes on with. The fallback order and the messages should stay as they are today.

Today Update_Firmware picks the build inline when birdFile is empty. If build is 0, it calls UpdateServerRequest::QueryBuild and turns the text into a number with _build_from_text. If that number is non-zero, it throws a runtime_error when the device folder is not valid, and otherwise calls device.ReadBirdFile on _bird_name(build) only to see whether it throws. Any std::exception sets build back to 0 and prints the "New firmware is available" message. After that it tries LATEST_DOWNLOAD, then LATEST_TRANSFER, and if both are 0 it reports "Could not find valid build for this device." and returns false. Then load_bird opens the store again, adds the device and reads the same named file a second time.

The cause is that the check and the use are two separate reads. The first read's BirdFile is discarded with a void cast, so the update works from whatever the second read returns. That costs a second read, and it also breaks the point of the check: the file that was judged usable is not the one that gets written. I want the BirdFile from the check to be handed on.

I'll move the selection into a member, chooseBuild, which takes the build by pointer and a BirdFile out-parameter. A small helper, _read_stored, reads the named file into *bird and returns false on any std::exception. It also logs the reason under DEBUG_Updater, where the old code stayed silent. chooseBuild keeps the old order and messages. The server's build survives only when device.IsValid() and _read_stored both succeed. load_bird gains an optional BirdFile* loaded, defaulting to nullptr in the header so other callers are untouched. When it is given, load_bird returns it by move after the store set-up and the "%s firmware with build: %u" message, instead of reading again. I could have had chooseBuild return the BirdFile directly, or let load_bird cache by name. But the build number still has to flow out separately, and the store object is created inside load_bird, so an explicit hand-off is the simplest path.

Edge cases: only the server-latest path fills the BirdFile. An explicit build, LATEST_DOWNLOAD and LATEST_TRANSFER all leave it empty and load_bird reads as before. Update_Firmware decides whether to pass it by checking latest.blockCount. A file that reads without error but has no blocks would therefore be read a second time, which is harmless. When birdFile is non-empty, chooseBuild isn't called and nullptr is passed. The early-return branches in load_bird that come before AddDevice still run first, so a store that cannot be created still yields an empty BirdFile even when a loaded one was offered. That is probably acceptable, but worth a look.

Elsewhere, the header needs the chooseBuild declaration and the new load_bird parameter, and <utility> is needed for std::move. Other callers of load_bird should probably be checked to confirm they rely on the default. The local variable in Update_Firmware that holds the preloaded file must outlive the load_bird call, which it does since both sit in the same scope.

A test should pin down four things. When the server reports a build the store holds, ReadBirdFile runs once and the written BirdFile is that read. When the server's build is missing from the store, or the device folder is invalid, the "New firmware is available" message appears and the LATEST_DOWNLOAD fallback is used. With no candidates at all, the error message appears and false is returned. And an explicit build still reads through load_bird.